Pausing the game only changes the stored music volume, and nothing is audible: the track that is playing keeps its full volume. Leaving the window (deactivating or minimising) does not stop the level's music either. Pausing should actually quieten the current track, and the level's music should stop while the window is inactive.

Today SetPause returns early when muted and otherwise only updates SavedVolume, to a third of MusicVolume while paused and back to MusicVolume on resume. GameData holds no music track at all, so nothing reaches the sound layer. I plan to give GameData a Sonvex::Ptr<Sonvex::Sound> Music for the current track, along with slots for the extra music channels and the menu music. Once SavedVolume is recomputed, SetPause pushes it to Music when a track is set. Keeping this after the mute check means a muted game never changes the track's volume. The GameDataHooks overrides PauseAudio and ResumeMusic stop and replay that track, and do nothing if there isn't one. The music player and sound voices stay out of these hooks.

The test attaches a recording sound. It checks that unpausing sets the track to 0.9 and pausing to 0.3. It then mutes and unpauses, and checks that the volume changed only twice while IsPaused still turns false. A hooks test should show that deactivation stops and replays the track, that minimising stops it, that restoring alone does not restart it, and that with no track nothing breaks.